Two CLI test files each carry their own identical copies of the helper that builds a one-drive device set and the helper that writes a DAT72 firmware image. Keep a single shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file defines OneDrive, which builds a device set with port 0 on aic78xx and one unit at 0:0:2:0 of a given personality, plus extra lines. It also defines DownloadImage, which writes a 131072-byte patterned file with the tag FWIMG/DAT72/A070/ at offset 64. The JSON test file has byte-for-byte the same two functions. Duplicated fixtures like this tend to diverge quietly, and a third test wanting a firmware image would add yet another copy.

The shared test header already holds Quote and the CliProgram fixture, so I am moving both helpers there as inline functions, with a short comment on each. I am removing the local copies from both test files. The copies are identical, so every call site keeps the same behaviour and needs no edit. That header probably has to reach fs and std::ofstream through its own includes, which I still need to check. The existing tests that call these helpers are the check: they should pass unchanged, and the build should show no duplicate-definition or ODR clash.